When a write to the phone's card fails because the card is full, the user only sees a generic "cannot write" message. Backing up and restoring the database should say the card is full and give the bytes needed and the bytes left, naming the card, not the disk.

KeepBackup and RestoreBackup both read the whole source file and hand the bytes to AtomicFile::Write, aimed at a path on the phone drive. Today a failure only gives CannotWrite with the file's error string, so a full card looks like any other write error. AtomicFile::Write is gaining the ability to detect a full file system from errno and to describe it through FullDrive::Reason. It needs to know which medium it is writing to, and it defaults to Disk. Both targets here, BackupPath and DatabasePath on phoneDrive, are on the card, so I pass FullDrive::Medium::Card explicitly. I prefer that over guessing the medium from the path inside Write, because these callers already know where they write.

The build-database worker writes the same DatabasePath and needs Card too. The copy and convert paths set the medium through FileCopy::Options. Since Write measures free space only after the temporary file is dropped, the bytes reported as left should match what the card really has. A test should fill a small volume and check that KeepBackup returns the card-specific full-drive text, that the old backup stays untouched, and that other errors still read as "cannot write".